Some parameter names are valid both as plain text and in the encoded form the real flight controller uses (FLTMODE1, RC3_MIN and others). Today each message is judged alone and such a name is always taken as encoded. Against a controller that sends plain names, these parameters show up under a scrambled name with a wrong value. The link should work out once per connection which form the controller uses and read every ambiguous name in that form. Separately, the GUI needs to know which board was opened, so an opened port should also report the USB serial number listed for it.

Right now `handleParamValue` decodes every PARAM_VALUE through the stateless `ParamTransfer::decode(m)`. A name that reads correctly both plain and encoded always goes through the encoded rule. In the simulator's plain mode that turns FLTMODE1 into a different name with its value divided by 12. One message on its own cannot settle this. The evidence is in other names on the same link. `fw_version` as plain text only makes sense in the plain form, while an encoded `RC3_MIN` only makes sense in the encoded form, because its underscore becomes a character a plain name cannot hold.

So I want a small per-connection object that classifies each message as plain, encoded or unknown, and keeps the first decisive answer for good. Later contrary evidence is ignored. Once the form is known, `choose(m)` decodes in that form. Before it is known, it falls back to the old rule. I don't want to emit ambiguous names straight away and rename them later, because the GUI would see a parameter appear under one name and then another. Instead, while a download is running, I hold ambiguous messages. They are released the moment the form is learnt, or with the old rule when the download finishes. That release happens in `runTransferTick` just before `param_value_finish_value`, so listeners get every parameter before the finish.

The handler has to split. The bookkeeping (`noteValue`, `receivedParams`, `takeReadRequests` and the follow-up `sendParamRequestRead`) stays in `handleParamValue`; `noteValue` and `receivedParams` now run before the hold decision, and the read requests go out after it. That way a held message still counts and still triggers re-requests. The held entry keeps the `received` count it had when it arrived. The rest of the old body becomes `reportParamValue(m, received)`, which decodes through the learnt form and emits. When `streamsRequested` is set, the download is over and messages are write echoes or stray values. Those are reported at once with a count of 0, as the old non-download branch did. Messages that arrive outside a running download are not held either.

Lifetime matters. The learnt form belongs to the connection, so `resetAfterClose` and the failed-open path in `ConnectPort` forget it. `startParamRead` only drops messages still held and keeps the form, because a re-read on the same link uses the same controller. A download can also end with nothing decisive ever seen. In that case the release-on-finish uses the old rule, so behaviour is unchanged for links that never give evidence.

The serial number is a separate, small addition. After a successful open, I emit a signal with the port name and the serial number found by matching `portName` in the `portSource` list. It is empty when the port has no serial number, and it goes out just before `ConnectSingal(1)`. The lookup happens once per opening, so querying the source there is acceptable. The header comments, the CLI usage text and the consumers of the new signal probably need updating alongside.

For tests, I want the classifier pinned down: plain `fw_version` counts as plain evidence, plain `RC3_MIN` and FLTMODE1 are unknown, encoded `fw_version` is unknown, encoded `RC3_MIN` counts as encoded, and an invalid name is unknown. Learning should return true only for the first evidence, and the form must not flip afterwards. `choose` should apply the old rule before anything is learnt. End to end, the simulator in both plain and encoded mode should deliver FLTMODE1 as 5, never under its misread name, with the total parameter count and the single completion unchanged.